Elapsed-time measurement is written out separately in more than one source file. The recognizer has its own whole-millisecond helper, and another module has a fractional one with the same name. The copies can drift apart and already return different types. I want a single shared way to measure milliseconds since a steady-clock start point, used everywhere. The recognizer's start-up timing logs for OCR, barcode scanner and camera open should still print whole milliseconds, as they do now.

Right now `Recognizer.cpp`'s anonymous namespace defines `millisecondsSince` for `SteadyClock`. It takes the elapsed nanoseconds, divides by 1000000 and returns `long long`. The three `LOGP("RECR", ...)` calls in `Recognizer::start` pass that result straight to `%lld`. The other module defines a function with the same name that returns a `double` from `duration<double, std::milli>`, and it also keeps a local grey-conversion helper. I plan to move elapsed-time measurement into a shared header and remove both local copies, so there is one definition to maintain.

The shared helper will probably keep the `double` form, since the other module wants fractional milliseconds. That would make passing it to `%lld` undefined behaviour, so each recognizer call site casts explicitly to `long long`. Casting a non-negative `double` truncates toward zero, the same as the old integer division, and a steady clock should never produce a negative interval, so the logged numbers should stay the same. A cast at each of the three call sites is simpler than keeping an integer overload that would bring the duplication back. The local `steadyMilliseconds` stays, because it serves a different purpose. Any other file that still defines its own `millisecondsSince` needs a check, to avoid ambiguity with the shared one. A test should confirm that the shared helper returns a non-negative value that grows after a known sleep, and that a fractional result truncates to the expected whole number.